The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is included after the system and gtest headers instead of first. Reformat the tests to the house style so that a formatter pass leaves them unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this random test, the leading comment and the loop that compares randomNext() against std::mt19937 are each one line that is wider than the limit the other test files are now being wrapped to. The include of "common/random.h" comes last, after gtest and the standard headers. The style we want puts a file's own header first, in its own block, so that a missing include inside that header breaks the build here instead of being hidden by headers included earlier. The renderer test has the same problem and gets the same fix. The other files are wrapped in the same pass, so the whole tree comes out consistent.

Nothing here changes meaning. I wrap the comment and move the ASSERT_EQ with its streamed message onto the loop's next line, keeping the message exactly as it is. I only reorder includes. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.